Each text primitive in an export block carries its own copy of its string, which probably makes every primitive heavier to copy and reorder, even though most of them are lines and arcs. The strings should be held by the block instead, with each text primitive referring to its own. The HPGL export must go on writing every label exactly as before: same text, with control characters still dropped.

Today HpglPen::Primitive gets only the primitive. For a text it calls Text, which moves to p.A, copies p.text, removes every character below 0x20, and writes SI from p.C, DI from p.B and then LB. Once the block owns the strings, p.text no longer holds the label. It becomes whatever the block handed back when the string was stored, so the pen cannot read the label without the block. I could give the block to HpglPen's constructor, but one pen runs across every block in WriteHpgl. Its pen and hasPen_ state has to carry over from one block to the next. So I pass the block with each call, and the loop already has it. Primitive resolves the string through block.TextOf(p) and hands it to Text. That keeps Text as pure formatting, with no idea where the string is stored.

The CF2, OLDN and extents code, and the chainer tests, move the same way. The chainer test also checks that a reordered text still resolves to its own string. An HPGL test should pin down that a text's LB payload is unchanged, with control characters stripped, when a block holds several texts. The SP/PU pen switching across blocks should stay as it is.